In the main window's exit panel, the total, amount-paid and change fields are too narrow when the window is at its minimum size. A large amount such as 99.999.999,99 gets clipped. Each field should show the largest amount the program accepts in full, so the cashier can read the whole value.

Today `tot`, `val_pag` and `tro` are read-only or money fields built in `montaControles`. They get a font tweak but no width of their own. At the window's minimum size hint the layout can squeeze them so that a long amount scrolls, and the leading digits vanish to the left. The width has to come from the real text. I'll measure `Dinheiro::maiorDigitado().formata()` with the field's font metrics rather than hard-code a pixel count or a character count. I also need the frame and padding. `QLineEdit::sizeHint` is built from a fixed number of 'x' advances plus margins, so subtracting 17 'x' widths leaves the margins. I add a couple of pixels for the cursor and set that as the minimum width. This has to run after the font change, or the metrics are wrong.

The test should check the worst case. It sets the window to its minimum size hint with Option2 checked, then puts 99.999.999,99 in each field with the cursor at the end. The first character must sit at the left edge (cursor position 0 near the left) and the full length must be reachable near the right edge. Together these show that nothing is scrolled out of view.